The batch helpers each take the options and batch as separate arguments, and they print straight to the global error stream. The per-run state should travel as one value, so that messages such as a refused --delete go through the run's own channel and not stderr.

Today cli_orphans_find and cli_orphans_find_missing take the options and the batch as separate arguments. delete_allowed prints its refusal with cli_print_text to cli_err, adding the newline itself. Elsewhere, cli_item_work, cli_inputs_collect, cli_report_stale and the stream helpers are being moved to one run object that carries o, batch, and a say/note channel. The orphan functions need the same shape so that the refusal goes out through cli_run_say like everything else. Keeping the old two-argument form and passing the run alongside it would just duplicate state.

In this header I forward-declare cli_run and change both prototypes to take only cli_run*. The comments stay as they are, since the behaviour (0 or 1 from cli_orphans_find, failed items for missing outputs) is unchanged. In the implementation I unpack o and batch from the run. Callers probably need updating to pass the run. A test should pin down that the --delete refusal text still reaches the error stream with the exit value 1, and that a normal run returns 0.